Pressing Record while the last take is still unsaved silently replaces that take, and so does pressing Record during a running recording. Before starting, the program should ask whether to save the take, discard it, or cancel. That way a recording is never lost without the user choosing it.

Today an unsaved take is only offered back at the next start, through Offer_Unsaved_Take with Save or Discard. Pressing Record goes straight to a new take and overwrites the working wav and kvd files. I'll pull the discard steps out into Discard_Take, which now also closes Data_File, so both the startup offer and a new Ask_Before_Close can use them. Ask_Before_Record needs a third choice, Cancel, so QtDialogs gets a SaveDiscardCancel button set with Cancel as the escape button. If Save is chosen but the Save As is cancelled or refused, the take is still unsaved, so nothing is recorded. Discard returns true and lets the new recording write over the files.

The existing end-to-end tests have to change. In missingTemplateIsNamed the save/discard/cancel question now comes first and is answered Discard. The missing-template message becomes the second of two. In recordDuringRecordingStartsFromZero, a second Record while recording now asks exactly once, and recording still goes on after Discard.